Check-box columns in a printed grid come out almost invisible. The boxes are drawn the way the screen draws them, with one-pixel bevels, and on a printer page those lines are so thin they all but disappear. Printed and previewed pages should show each check box clearly, with checked and grayed states distinguishable, so readers of a report can tell at a glance which rows are ticked.

In drawDataCell, a checkbox cell first computes a centred box of size w by h inside the cell rect. It then calls DrawFrameControl with DFC_BUTTON. The state is DFCS_BUTTONCHECK, with DFCS_CHECKED added for cbChecked. For cbGrayed it is replaced by DFCS_BUTTON3STATE | DFCS_CHECKED. DrawFrameControl draws in device pixels at screen-style line widths, so at printer resolution the bevel lines become hairlines. That is the cause.

I'll draw the control myself on the canvas, inside the same SaveDC, IntersectClipRect and RestoreDC bracket. The frame is a Rectangle with a clear brush, a black pen and the grid's line width lw_, so it matches the grid lines. For any state other than cbUnchecked, a three-point Polyline tick goes inside it, using a thicker pen of max(1, lw_ * 3 / 2) so the tick never falls to zero width when lw_ is small. The tick is gray for cbGrayed and black for checked. Afterwards I reset the pen width and colour, because RestoreDC may not restore the wrapper's cached pen state.

The test should render the preview at 200% with a boolean checkbox column. It should assert that a narrow band through the column's centre has well over twice the dark pixels of a band elsewhere in that column, where only row lines cross.